Two spots in the serial port code are harder to read than they should be: the duplicate check in ScanComPorts and the bare-number test in SameSerialPort. Please make them easier to follow without changing what either function returns.

In ScanComPorts each name is uppercased and then appended to scan.systemOrder only if it is not already there. The same long member expression appears three times on one line. I bind a local reference, listed, to scan.systemOrder so the find-then-push reads cleanly. Because it is a reference and not a copy, pushes still land in scan.systemOrder. In SameSerialPort's normal lambda, one condition mixes "non-empty and all digits" with "at most three characters". I pull the all-digits part into a named const bool, bare, and keep the length check next to the "COM" prefixing. That shows the rule plainly: a bare number of up to three digits becomes a COM name.

Nothing about behaviour should change, so tests should pin the current results. "5" normalises to COM5 and is treated as the same port as "com5". A four-digit string stays unprefixed. An empty name still gets no prefix. Duplicate names that differ only in case appear once in systemOrder, in first-seen order.